When someone renames the instance in the editor's NAME field inside a DAW, the host is not told that the plug-in's state changed. The host's project is not marked modified, so the user can close it without being asked to save, and the new name is lost. A name typed into the field should reach the host as one state change, the same way a parameter move does. The field should still keep its keystrokes to itself.

The real-window test of the NAME field covers two things today. It checks that a click in the name cell gives the field keyboard focus, and that keys typed there do not reach the host's window. It does not check whether the host hears that the instance's name changed. The other tests moving with this one say the processor did not tell the host of such edits before: a comment used to read "The editor's edits do not tell the host", and the standalone saver tests speak of the name as something "it tells no host of". So a rename updates the processor's name, but nothing marks the project modified. The fix is probably in the processor's name setter, routed through whatever notification the other state changes already use.

For this test I want the check to run the way a user does it: a real click into the cell, typing, then ending the edit. So I attach a HostChangeCounter to the processor right after entering live mode and before the click into the name cell. That way only changes that come from the naming are counted. After the name is stored I expect exactly one state change, not "at least one". Typing many keys must not produce many notifications, and committing must not double up with focus loss. The existing checks stay in place: the field is hidden again and no key reached the host. The header comment grows to say the host is told of the name.

I need to look at one edge case. The second half of the test types Tab and ends with Escape or Return. That section should not disturb the count I assert, because the assertion sits before it.